The test helper that builds LZH archives always writes the same number as both the compressed and the original size, and every level-2 header it makes carries the extended header holding the header's CRC. So the tests cannot build two kinds of archive we now need to check against the archive reader. One is an entry whose header gives an original size smaller or larger than the data it holds. The other is a level-2 header with no header CRC. The helper should be able to build both, with existing callers producing the same bytes as before.

Today `Level0Header` and `Level2Header` take one `size` and write it into both the compressed-size and the original-size fields. `MakeLzh` picks that size from the data length, or from `declaredSize` when it is non-zero. So a "lying header" changes both numbers at once. That also changes where the next entry seems to start, which is a different kind of damage from the one I want to test. The tests for the damaged archive should cover a reader that trusts the original size. Data past that size must not be handed out, and data short of it ends the entry early. For that I need the original size to differ while the compressed size, and so the framing, stays true to the bytes.

I'll give both header builders a separate `original` parameter and write it into the original-size field only. `MakeLzh` works it out the same way it works out `size`: a new per-entry value when it is non-zero, else `size`. I could widen `declaredSize` into a pair, but existing tests use it to shift the framing, and they must keep doing that. A second, independent field keeps old callers byte-identical. The cost of using zero for "not set" is that an original size of zero cannot be declared. That matches how `declaredSize` already behaves, and none of the planned cases need it.

For level 2, the header-CRC extended header is the block with size 5, type 0 and a two-byte CRC. After the size is set, the CRC is patched in at `headerCrcAt` using `LzhCrc16` over the whole header. With the new flag set, I skip emitting that block, and I must also skip the `SetLe16` at `headerCrcAt`. Otherwise it would write over the first two bytes of the file name, which then sit at that spot. `headerCrcAt` can still be computed up front; it simply goes unused. The total header size is set after every extended header is added, so it stays right either way. Level 0 has no such block, so the flag does nothing there.

In the shared struct, the two new members go after `declaredSize`. That way positional brace initializers in the tests, like `{name, data, false, 0, declared}` and `{name, data, false, 0, 0, true}`, line up, and older initializers keep their meaning. The call in `MakeLzh` gets longer and is reflowed, and the size and CRC computations stay as they are.

The tests this serves should pin down four things. An importer fed an entry whose header claims less data than it holds fails the CRC and leaves no partial file. One whose header claims more also fails cleanly. A horse-file entry inside a level-2 header without its CRC is refused like an archive without marker entries. A valid archive preceded by bytes of another kind is refused too, not found by scanning ahead. I should also check by eye that every earlier `MakeLzh` caller still gets the same bytes, since the defaults reduce to the old behaviour.